When the text on the Text To Audio screen cannot be spoken, for example because the speech voices are not installed or because speech stops partway through, the Speak button returns to "Speak" and nothing else happens. The user gets no word of what went wrong and may simply press Speak again and again. The screen should show an alert titled "The text could not be spoken", with the reason in plain words. Speech that completes normally must show no alert. The button must still return to "Speak" after a failure.

Right now, when a synthesis fails at the start or midway, the screen returns the button title to "Speak" and clears both `speaking()` and `pause()`. The existing screen test checks only that, for both `SpeechEngine::Failure::AtStart` and `Midway`. The synthesizer treats a failed synthesis as a finish, so the view controller cannot tell a failure from a success and has nothing to report. The reason has to come from the synthesizer.

Alongside this, the synthesizer gains a failure callback, `speechSynthesizerDidFailSpeechUtterance`, which carries a `core::Error` whose message gives the reason in lower case, for instance "the voices for speech are not installed". A delegate that handles failures receives that callback in place of the finish. `SpeechViewController` overrides it. It resets the button the same way the finish path does, then presents an alert. The title is localized from a new `kSpeechFailedKey` ("SpeechFailed"), and the message is the error's reason, shown to the user capitalized and with a full stop: "The voices for speech are not installed." and "The speech stopped before the end of the text." Putting this in a new callback, rather than guessing about failure inside the finish handler, keeps successful speech on its current path, so it never produces an alert.

The screen test becomes table-driven over the two failures. After the button returns to "Speak", it runs until idle, because the alert may be presented asynchronously. It then checks the alert title and message, taps the first action, and expects it to dismiss cleanly, so that the next case starts with no alert up. At the end it speaks once with no failure injected and asserts that `screen.alert()` is null, so a normal finish stays silent.